The users panel (panel 25, 用户管理) is a hand-built widget. It repeats everything the generic record panel already does for the other master-data lists: the query chooser and text box, the list, the 添加/修改/删除/Excel 输出/打印 buttons, searching, deleting, and putting a saved line back into the list. Keeping two copies of this behaviour invites drift. The users panel should become an ordinary record-list screen, with the same object names, captions, query, delete prompt and printing as today. Its 添加 and 修改 buttons must still open the user window frmUser with its 53 rights.

Today UsersPanel builds its own layout. It has the Combo1_25 chooser filled from users::queryItems, the Text1_25 edit, the ListView1_33 list, and buttons named Command25_1 to Command25_4, Command25_6 and Command25_7. It keeps its own ListQuery condition and ListModel. LoadYongHu reads users::lines under that condition. removeLine calls users::remove with users::rowIdOf and the line's code. openForm runs UserForm and puts the saved line back with putSavedRow. Apart from the form, all of this matches what RecordPanel already does for other lists. The users header is also moving to a kind() record description, and the lines, condition and rowIdOf helpers it used to expose are going away. So the panel has to stop depending on them.

The one real difference is the form. RecordPanel normally builds a generic RecordForm from its RecordKind and RecordScreen. A user, though, needs frmUser: the password box that starts empty, the 53 right checkboxes, and users::save with its own duplicate-name rule. I don't want to teach RecordForm about rights. Instead I give RecordScreen a way to supply its own form. That is an openForm callback that takes the database, the prompt, the line (empty for add) and the parent, and returns the saved line, or an empty line when cancelled. RecordPanel::openForm calls it inside guarded and puts the result with putSavedRow only when it is not empty. It uses the same row-or-minus-one logic the old panel had. Other screens leave the callback unset and keep using RecordForm.

usersScreen() becomes a function-local static RecordScreen. It starts from workPanelScreen(25, 33, 25, 25, "frmUser", "用户信息"), which probably yields the Command25_n button names, ListView1_33, Combo1_25/Text1_25 and the print title. On top of that it sets objectName to UsersPanel25 and installs the callback. The callback chooses Mode::Add when the line is empty and Mode::Modify otherwise. makeUsersPanel then builds a RecordPanel from users::kind(), this screen, the database, the prompt, and systemListOutputs(db) for Excel and print. Building the screen once and keeping it static avoids rebuilding the lambda for every panel. The panel's load() takes over the role of LoadYongHu.

Some details need care. The empty-line-means-add rule works because RecordPanel already refuses to modify when nothing is selected, so a modify call never passes an empty line. UserForm itself still reads the row id, and it switches to records::rowId. Deleting now goes through the generic record removal. The prompt text "确认删除[YH0001]吗?" and the removal of only the selected row when two users share a code must still hold. That depends on users::kind() describing the code column and the confirm message correctly, which I still need to check. RecordPanel::runQuery also switches to records::condition with the kind, so the query goes through the same routine as everywhere else.

The header loses the UsersPanel class, its includes, and the forward declarations of QComboBox and ListView. It gains usersScreen() and makeUsersPanel(), and the comment keeps the button mapping. Callers that built UsersPanel with an optional null prompt now have to pass a real Prompt. The shell code that opens panel 25 will need a look for that.

The widget tests should pin down the unchanged behaviour. After load() the list has two rows and each Command25_n caption is as before. Combo1_25 has two items, and a search on 用户 for 收银 gives one row. load() keeps the condition, and clearing the text and running runQuery gives both rows back. Deleting asks about YH0001 and removes only the selected row. The form tests use records::lines and records::rowId and check that modifying keeps the row identity.